In an 8-bit text item set to a double-byte charset such as Shift-JIS, the caret stops between the two bytes of a character, and Backspace and Delete can remove only one of them. Arrow keys and deletions should treat each two-byte character as a single unit, so text is never corrupted.

Today GetNextCharOffset and GetPrevCharOffset return offset ± 1 for any non-Unicode item. Only Unicode items get grouping, for surrogate pairs and combining marks. So in Shift-JIS text "a\x82\xa0\x82\xa2z" the caret has stops at every byte, including one between a lead byte and its trail. I'll add an optional codePage parameter, defaulting to 0, so existing callers keep today's behaviour. When the item is 8-bit and the code page is a DBCS one, the step has to find where the current character starts. A trail byte such as 0x5C can't be recognised on its own, so the function scans from the start using IsDBCSLeadByte. A lead byte at the very end counts as a single byte. Backspace also needs a step that never splits a surrogate pair or a two-byte character but still removes a lone combining mark. That becomes a separate prev-code-point step.

Callers building CharPositions and handling the caret and delete keys probably need to pass the item's code page, derived from the style's Charset; those paths still need a look. Tests should check that the caret positions in the Shift-JIS text are exactly 1, 2, 4, 6 and 7. Moving right across all of them and back left should land on each in turn.